Several benchmarks each carry their own copy of the code that opens a page client on the hub's /events stream: connect to loopback, send the GET request, close on failure. Two benchmarks also repeat the "send bytes and wait until the worker has stored N reports" loop. The copies should be merged into one shared bench helper, so a fix applies everywhere and the benchmarks stay consistent.

In BM_HubPageEventLatency I currently open a TCP socket to 127.0.0.1 on the given port and send "GET /events HTTP/1.1" with a Host header. If connect or send fails, I close the socket and skip. The EventClients constructor in another bench has the same block, except that it skips that client instead of failing. Because of that difference, the shared helper should only return a descriptor, or a negative value after closing the socket. Each caller then decides what to do on failure: SkipWithError here, continue there. I'm putting it in a new bench/link_feed.h as OpenEventStream(port). The other benches also get FeedAndWait(pty, radio, bytes, reports), which replaces the duplicated pty.Send plus polling on reportsStored with the 30-second deadline and TakeSent draining.

I also need to check that socket() returning -1 is handled inside the helper, since the old code passed it straight to connect. After this, the socket and netinet includes in these files may no longer be needed, though the reader thread probably still uses recv and close. A test should pin down that the helper returns a connected socket that already has the request sent, and returns a negative value with nothing leaked when nothing is listening on the port.